The SX126x driver accepts any carrier frequency. From 4096 MHz up, the 32-bit frequency word wraps round, and the chip quietly tunes near 0 Hz. configure should refuse such carriers with a clear error and leave the chip and the current configuration untouched.

Right now frequency_word computes ((frequency_hz << 25) + 16000000) / 32000000 in 64 bits and then casts the result to uint32_t. Any carrier whose word needs more than 32 bits wraps without warning. configure checks the bandwidth and the LLCC68 limits but never the carrier, so a value like 4100000000 Hz gets through and is sent to SetRfFrequency. I want the limit in the header as a named constant next to frequency_word, so the driver check and the error message use the same number. I don't want to clamp the value or widen the type. I'll move the 64-bit computation into a constexpr helper, so static_asserts can prove that 4095999999 Hz gives exactly 0xFFFFFFFF and that one hertz more overflows.

The driver needs a Frequency error kind that carries frequency_hz, and a message naming the limit. The check goes into configure before anything reaches the chip. Tests should cover 4095999999 (accepted and tuned), 4096000000, 4100000000 and UINT32_MAX. For each rejected case they should check the exact error text, that no traffic went to the chip, that the old configuration is kept, and that a later transmit still goes out on the old carrier.